Several places still write pixels by hand instead of going through the shared drawing operations. One darkens a rectangle of the framebuffer; another paints the 8×8 link indicator into the corner. Each repeats the bit-plane versus byte-per-pixel logic that the drawing operations are meant to own. Now that those operations exist, these callers should use them, so pixel-format handling lives in one place. Behaviour must stay the same, including clipping to the framebuffer.

Right now ClearRect works out the right and bottom edges against fbwidth and fbheight. It returns if x is at or past the clipped right edge. Then it walks each row itself. At depth 1 it clears the row's PixelBit by masking each byte with the inverse bit. At other depths it memsets the span to zero. The comment admits this stands in for FillRect with colour 0. The link-indicator file has the same kind of hand-written copy in PutCornerBytes, which stands in for BlitBytes. I want both to call drawops.FillRect and drawops.BlitBytes. Depth handling then belongs to the drawing operations only.

I can't assume FillRect clips, so ClearRect keeps that job. It returns early when x or y lies at or past the framebuffer edge. It narrows width to fbwidth minus x and height to fbheight minus y, doing the maths in uint32_t with std::min and casting back to uint16_t. It skips the call if either size ends up zero. That zero check also covers the case the old loop handled by never running. For the corner, kLinkSide is the side of a fixed square at the origin, so I pass a DestRect of that size with no clipping. That assumes the framebuffer is at least kLinkSide in each direction, which is worth a check. Both files need the drawops header, and ClearRect needs algorithm. The old stale comment above ClearRect should probably be replaced. Tests should confirm that a rectangle running past the right or bottom edge clears only pixels inside the framebuffer, at both depths. They should also confirm that a rectangle starting off-screen touches nothing.